The workspace test helpers only work through the test fixture. Picking an element or a gas, finding a water table or element row, choosing a combo item, opening the Water Composition page and pressing Run all take a workspace_fixture. A test that drives a setup window it did not get from the fixture cannot reuse them. An example is an end-to-end run on a real X server with a window opened another way. Such a test needs the same helpers on any setup window, plus a way to type the J-13 water into that window's current water. Existing fixture-based tests must keep compiling unchanged.

Each of these helpers reaches the window through the fixture. pickElement clicks pushButton_addElement, pickGas clicks pushButton_addGas, and pressRun clicks pushButton_spcn, each found through f.w. waterTable, elementRow and chooseItem look children up on f.w, and showWaterPage shows f.w and clicks the second tab of tabWidget_Setup. The fixture is only a carrier: none of these bodies touches anything on it except w. The coupling is therefore accidental, and it is what stops the helpers from being used on a setup window that comes from somewhere else.

The simplest step is to make the real definitions take a setup pointer. The read-only helpers (waterTable, elementRow, chooseItem) take a const setup pointer. The ones that click or show take a non-const pointer. I also thought about constructing a throwaway fixture around an external window. That is awkward, because a fixture probably owns its setup and its lifetime. Templating on the receiver would be overkill. To leave every existing call site alone, I keep the fixture signatures as inline forwarders in the header that pass f.w along. The default arguments of pickElement (usePairs, cancel, inspect) have to stay on both overloads, or fixture callers lose them.

There is an overload edge case. A workspace_fixture argument never converts to a setup pointer, and a setup pointer never converts to a fixture, so the calls resolve without ambiguity. elementRow in the implementation calls waterTable, and that call must switch to the pointer form. typeAmount, amountShown and enterJ13 stay as they are. Only the other helpers become pointer-based in the implementation file.

I also want a typeJ13 helper on a setup pointer. It types the J-13 water into the current water on the assumption that its elements are already in the system: pH 7.41 in molal units, totals in ppm. enterJ13 stays fixture-bound because it also handles the file path and name. Its definition still has to be written, probably by reusing the j13 list, typeAmount and chooseItem. The test environment must also force offscreen only when QT_QPA_PLATFORM is not xcb, so a real-X run can use these helpers on its own window. parseDelimited moves out of this header's sibling into test_csv.h, and that file needs its include.

For tests, the existing fixture-based suites should build and pass unchanged, which shows the forwarders are faithful. A new end-to-end test should call the pointer forms directly on its window. It should pick the J-13 elements, call typeJ13, run, and check the status line text from pressRun.